Writing an EPUB archive spends much of its time deflating the entries, especially the text of long books. Today the writer compresses with zlib at its fastest level, and that still makes saving a large document noticeably slow. We want archive writing to be faster without giving up file size. Ideally the files should come out somewhat smaller than now. The archives must stay ordinary zip files that libzip and other readers open. A failed compression must still be reported with the same "insufficient memory" message that users and the existing messages already know.

Right now `pack` takes an entry's bytes and computes their CRC with zlib's `crc32_z`. For a compressed entry it opens a raw deflate stream with `deflateInit2` at `kDeflateLevel` 1 and window bits -15. The output buffer is sized from `deflateBound` plus a margin of 64. The loop then feeds input and output in slices of at most 1 << 30, because `avail_in` and `avail_out` are 32 bits wide. It also has to patch around `Z_BUF_ERROR`. The entry counts as failed unless the stream ends in `Z_STREAM_END` and `deflateEnd` succeeds. This works, but deflate speed dominates the time to write a book, and zlib's level 1 is the floor of what zlib offers.

libdeflate does one-shot raw deflate over whole buffers. The writer already has every entry fully in memory, so libdeflate fits. Its level 1 is about twice as fast as zlib's level 1 and produces slightly smaller output. Turning zlib's level down any further isn't possible, and a different codec would break the zip format, so swapping the deflate engine is the cleanest gain. The output is still raw deflate, method 8, so readers see no difference. I'm keeping `kDeflateLevel` at 1 and rewriting its comment to state the new trade-off.

libdeflate also has `libdeflate_crc32`, so zlib can leave this file entirely. It uses the same zip CRC-32 with a starting value of 0, so the stored checksums won't change. Compression becomes a bound call followed by one compress call. `libdeflate_deflate_compress_bound` gives a buffer size that is guaranteed sufficient, so I can drop the +64 margin. The slicing loop goes away too, because libdeflate takes `size_t` lengths. A return of 0 means the output didn't fit, and I treat that as failure, as the zlib status checks did before. An empty input still produces a small nonzero stream, so a zero-length entry shouldn't be flagged as failed. That needs confirming by a test.

A libdeflate compressor holds a few hundred kilobytes of tables. Allocating one per entry would eat into the speedup, especially since `pack` probably runs on several worker threads through the packer. So I keep one per thread, as a `thread_local` `unique_ptr` with `libdeflate_free_compressor` as its deleter. If allocating it fails, the pointer stays null and each compressed entry packed on that thread reports failure. It is never shared, so no locking is needed. The existing `bad_alloc` catch still covers the resize.

`writeArchive` currently builds its message from `zError(Z_MEM_ERROR)`. Without zlib I write the literal "insufficient memory" instead, which is the text zlib gives for that code, so the messages callers see don't change. The build has to link libdeflate. Whether zlib can be dropped from the link depends on whether other files still use it, and that needs a look.

Tests should round-trip archives through libzip. That covers an empty file, a stored (uncompressed) entry, highly compressible text, and incompressible random bytes where the bound matters. The tests should check that names, contents and CRCs come back intact. A CRC check against a known value would confirm that `libdeflate_crc32` matches what was computed before. I'd also check that writing from several threads at once behaves, since each thread keeps its own compressor.